The GTK platform layer swallows failures with catch-all handlers. This happens in window scheme requests, script messages, tray menus, main-thread tasks and notifications. When something goes wrong there, nothing is recorded, so problems vanish silently and are hard to diagnose. Each such catch should leave a trace naming its area, while keeping today's recovery behaviour.

In this file, `WindowSet::on_scheme_request` ends in a `catch (...)` that falls back to `finish_not_found` with "the page file could not be read". `on_script_message` has one too; it returns an error message through the script reply. Neither records anything, so a failed page load or an undeliverable command leaves no sign of the cause. The same pattern appears in the tray, main-thread, notification and shell code. These handlers must stay: exceptions cannot unwind through GLib's C frames.

I'll include `base/debug_log.hpp` and call `log_caught` with a fixed area tag, "windows" here, at the start of each handler. The existing fallback still runs afterward. Rethrowing or logging the exception's contents would risk a second throw inside the handler. I probably need to confirm that `log_caught` itself never throws. A test should drive a failing scheme request and check that a log entry for "windows" appears and the not-found response is still sent.